The audio engine links FFmpeg directly, so its hundred or so libraries load with the program and slow Qt's startup. Startup should not pay for FFmpeg. The decoders should load later, off the main thread, and be ready by the first open. Version checks and error reporting must keep working.

This file, which holds the engine's thread-local error state, includes libavutil only for SetFfmpegErrorText, which formats an AVERROR with av_strerror, and for QuietFfmpeg, which silences av_log once. GetVersion in the API file also calls the avformat, avcodec, avutil and swresample version functions. Each of these ties the core engine to FFmpeg at link time, so the libraries load with the executable. To load FFmpeg later, every FFmpeg call has to move into a decoder module that is loaded on demand. I'm moving both helpers there and leaving a note in the header that they now live in CodecModule.h. SetErrorText and GetErrorText stay here because SDL and libopenmpt errors still use them.

Other things have to move with this. GetVersion can only check libopenmpt and SDL now, so the module checks FFmpeg's versions when it loads. Plug-in format pairs have to be checked with CheckFormat once the module is present. PreloadDecoders starts the load on a thread of its own, and every entry point that needs decoders must wait for that load. Tests should pin down three things: opening a file without any preload still loads the decoders, a second PreloadDecoders does nothing, and FFmpeg error text still reaches GetErrorText.